When a positioning row has the same start and end offset, the interpolated offset comes out a hair off zero instead of exactly zero. The sign of DMpian picks the design elevation under the origin, so an origin on the centre line lands on the right edge and ends up millimetres off. Flat rows should keep their offset and height exactly.

Right now interpolate swaps a zero dOffset or dHeight for 1e-13 before it scales by (c - K1)/length. The comment claims this only shows far below the printed precision. That holds for the printed numbers, but not for the sign of DMpian. A centre-line row with offsets 0 and 0 gives a tiny positive offset, so the code downstream picks the right-hand design elevation. I'll drop both substitutions and use the true differences. With a zero difference the result is simply offset1 or height1. I don't see what the 1e-13 was guarding, because length is what we divide by and the K1 = K2 case already returns early. I'll rewrite the comment to say why.

The existing DMdw cases expect 1 + 1e-13·fraction for the height, so they become plain 1. I'll add a case where the origin sits on the centre line and check that DMpian is exactly 0.0 and DMgao exactly 1.5. In the LocateMeasuredPoints test, the EXPECT_NEAR of DMgao with its 1e-13 note becomes an exact EXPECT_EQ against 1.5.